The cluster test that checks that no alert leaves alpha's modem once beta's term has begun is too strict. It counts every outbox record stamped at or after that moment as a late alert, and it wants the unsent-SMS queue to be empty. But alpha may later send a store-loss text, which is not an alert, so the test can fail for the wrong reason. It should flag only alert texts, those starting "False:", both sent and queued.

Separately, the "[Cluster] Table" start-up refusal repeats the whole app setup that the LeaseSeconds cases already do, and should run as one of those cases.

In NoAlertLeavesTheModemUnderATermItsNodeNoLongerHolds, I read alpha's outbox.jsonl line by line. I parse each record's "time" and increment `late` whenever it is at or after `betaTermBegan`. Afterwards I assert that `alpha.app->Tables().NotSendSMS.RowCount()` is zero. Both checks treat any message as an alert. That is wrong once alpha loses the store: it then sends a store-loss text, which can fall after beta's term began and can also end up queued as unsent. The test's claim is about alerts only, so any other text must not count against it.

The outbox records themselves don't carry the text in the fields I read. I need to know which record is an alert. `alpha.Sent()` gives the sent texts, and I expect it to list them in the same order as the outbox records, though I should confirm that in the helper. So I walk the outbox with a running `record` index. I count a record as late only when its time is at or after `betaTermBegan` and `texts.value(record)` starts with "False:". Using `value` rather than indexing keeps a length mismatch from crashing. I then assert that `record` equals `texts.size()`, so a mismatch shows up as a plain failure instead of silently misaligning the pairing. I can't just filter the outbox by time alone. I also shouldn't drop the outbox check and rely only on `Sent()`, because the outbox timestamps are what tie each send to the term boundary.

For the queue, I replace the row count with a loop over `NotSendSMS.Rows()`. Each row's `tables::nsTextSMS` must not start with "False:". A queued store-loss text is then allowed, but a dropped alert that got queued still fails the test with the same message.

The second piece is in LeaseSecondsAndNodeSettings. After the cases loop, it builds a whole second `TQuellpostApp` in a fresh temp dir just to set `ClusterTable` to "a.b.c" and check that Start reports "[Cluster] Table". The loop already does exactly that setup per case. I give `Case` two fields: `table`, empty by default, and `errorKey`, which defaults to "[Cluster] LeaseSeconds". The loop always sets `ClusterTable` from `c.table`, and on failure it checks for `c.errorKey`. The new case leaves the value empty, so LeaseSeconds falls back to its default, and sets the table to "a.b.c" with errorKey "[Cluster] Table". The existing cases keep their behaviour. Setting the table text to an empty string should be the same as leaving it unset, since `QualifiedTable` maps an empty setting to public.quellpost_lease. The pure `QualifiedTable` table of pairs stays, and I point its comment at the case above.

In the program-level tests, two tests repeat the same start-up: drop the lease tables, prepare both nodes, start the first until it alerts, then start the second until its output shows an expected line. That moves into a shared helper taking both processes and the awaited output. Because the helper uses ASSERT_*, each caller must check `HasFatalFailure()` and return afterwards, or it would carry on with half-started nodes.

The tests should pin down three things. Only "False:" texts count as late sends. The outbox and `Sent()` have the same number of entries. No alert sits in the unsent queue. The three-part table name must still be refused at Start with the key named, and the cluster must stay disabled.